When a model file is opened, the program decides whether the model was never viewed by checking whether the saved view window is symmetric about the origin. If so, it turns the model to the (1, 1, 1) viewpoint and refits it. But the view window is the user's own choice. A model the user deliberately viewed with a window centred on the origin loses its viewpoint on every open. Only models that were really never viewed should be turned. A file holding an infinite or NaN number should be refused as damaged, because such a value would spread into every coordinate made from it.

Today the check on open compares the whole-unit magnitudes of viewRight against viewLeft and viewBottom against viewTop. Those are the window the user left behind, so they say nothing about whether the model was ever looked at. A user who pans to centre the origin gets the viewpoint reset. What does say something is where the model itself sits on the screen. An unviewed model has extents symmetric about the view origin, and an empty one has the fixed -12 .. 12. So the open-time test should compare extentLeft/Right/Bottom/Top instead, and the reader's helper gets renamed to match.

That needs the extents to be computed from the model, so I'm adding a geometry routine, ComputeModelViewExtents, which probably gets called from MakeModel. I still need to check that MakeModel calls it before the open-time test and again after the viewpoint is reset. The routine takes graphics.viewDirection as the eye and looks at the origin. It builds forward as minus the normalised eye, across as forward × up normalised, and screen-up as across × forward. Then it takes the min and max of each node's projection, starting from node 1, since nodes are 1-based. The up vector is Y, or Z when options.ZVertical is set. When the eye lies along the vertical axis (hypot below 1e-12), Y-up uses -Z and Z-up uses -X, so the cross product never vanishes. A model without nodes, or an eye of zero, NaN or infinite length, gets -12 .. 12. That range is symmetric, so such a model is still turned. I compute the eye length in double to avoid losing precision on tiny components.

Non-finite node coordinates would poison these extents and every other coordinate. So the reader should also require finite numbers and report the byte offset of the first bad one as a damaged frame section, checked before the file is closed.

Tests should pin down three things. First, a pipe model with nodes at (0,0,0), (100,0,0) and (100,50,0), viewed along +Z with a window of -60..60 by -40..40, keeps viewpoint (0,0,1) and gets extents 0..100 and 0..50. Second, NaN, +inf and -inf each placed in a stored float are refused with the byte offset in the message, and the open model is left unchanged. Third, the same file without the bad value opens cleanly.